When the program gets SIGTERM, SIGHUP or SIGINT (a logout, `kill`, Ctrl+C), it dies at once. Settings are not saved, and task processes that a notice stopped stay stopped. A signal should end the program the way a normal exit does. If it comes before the settings are read, it should write nothing, so the user's stored settings are not overwritten.

Today ProgramMain sets up the windows, shows VelmoraMain and runs QApplication::exec(). Nothing catches the end signals, so the default action kills the process: no save, and no EndNoticeSuspension. The platform layer is gaining Application::OnEndSignal, which runs a callback in the event loop (nested loops included) inside the error guard. Here I register EndBySignal right after CreateProgramWindows. It calls ExitProgramHandler when that is set, which is the program's own exit path: settings saved once, a notice's stops undone. I reuse that path rather than writing a separate save-and-quit, so a signal and a normal exit cannot drift apart. If the handler is not set yet, the first-run step has not read the settings. A save then would write design values over the real ones, so I call Application::Terminate instead.

Edge cases: a second signal while the road runs is dropped by OnEndSignal. If pipe2 fails, the old behaviour stays: the signals still end the program at once. Tests should pin down three things. Before ExitProgramHandler is set, a signal ends the program with nothing written. After it is set, the settings are saved once and stopped processes resume. A second signal arriving during a failed-save box does not run the road twice.